When a user's home folder was never created, and cannot be, for example because a plain file sits where its parent folder should be, the installer does not recognise that path as the home folder. If the user types it as the installation folder, written as is, with a trailing slash or ending in "/.", the installer should refuse it with the usual message asking for a directory of Kestrova's own. It should do this before any copying starts and without recording an "Install" value. The starting window's three button captions should also be pinned as "Install", "Cancel" and "OK".

The installer already refuses the root and the home folder however they are written, and a table-driven test covers that. Each row in the table pairs a FolderFault with its message, and SharedFolder carries the text "Please enter a directory of its own for Kestrova, not the root or the home directory." Every case in that test uses a home that exists. A user added without a home folder has none on disk, so any comparison that relies on resolving existing paths probably fails to match. The installer then goes on to treat the path as an ordinary new folder, trying to make it and perhaps failing with a different complaint, instead of naming the real problem. I still need to check how the folder check compares the typed path with HOME when HOME does not exist, and make it compare in a way that works for paths not yet made.

For the test, I need a home that cannot be made even when the tests run as root. A missing directory alone is not enough, because root could create it. So I write an empty regular file at machine.Root() + "home-of-root" and point HOME at "home-of-root/new-user" beneath it with ::setenv, which means including stdlib.h. That way nothing can create the folder, and a correct installer has to recognise it purely from the path text. I also need to check whether the fixture restores HOME afterwards, or whether other tests in the file set it themselves.

The new test runs three spellings: the bare path, the path with "/", and the path with "/.". For each, it expects a Warning box with the shared-folder text and a single OK. It also expects no progress lines and InstallValue() still "(none)", which shows that nothing was copied or recorded. To keep the message text in one place, I lift it into a SharedFolderRefusal constant and use it both in the existing fault table and in the new test, so the two cannot drift apart.

Separately, the test for the starting window checks visibility of Button1 to Button3 but never their captions. I'll add checks that they read "Install", "Cancel" and "OK". The third button is hidden at first, but its caption is still worth fixing, because it is the one that appears later.